Under Wine, a package of 2 GiB or more is wrongly sized during download, because Wine's monikers report a total of at most 2^31 - 1. The length announced in the reply's head should win, so the user sees the true size, e.g. "4.29 GB" for a package just under 4 GiB.

Today OnAnnouncedLength only checks the head's length against 0xFFFFFFFF and refuses anything bigger with kEFileTooLarge, and then forgets it. At kBindStatusBeginDownloadData, OnProgress takes progressMax as g_length, refuses the transfer when that is zero, and builds the download info from it. Wine's monikers cap progressMax at 2^31 - 1, so a package up to 4 GiB - 1 is shown as about 2.15 GB, and probably the progress math and checks that use g_length go wrong too. I keep the head's value in a new 64-bit atomic, clear it in OnDownloadStart, and prefer it at begin-data when it is non-zero and fits in 32 bits. Otherwise I fall back to progressMax. The zero-length refusal and SizeInfo then use g_length rather than progressMax. I also reword the header comment to say the head's length holds from then on.

The test keeps announcing 4294967295 but now reports only 2147483647 at begin-data. It expects the info text "4.29 GB". It also expects a later report of 3,000,000,000 bytes to return kSOk, since that count is under the real length but above what Wine reports. The existing check still stands: after a restart, an announced 2^32 is aborted.